Looking up a live native heap object by reference is slow on hot paths such as bitmap handles and graphics containers. Every call goes through the full pool lookup and a dynamic_cast. Repeated lookups of the same native object should be cheap. Objects that have been freed, collected or abandoned must still be refused, including lookups made from inside their own destructor.

Right now liveEntry is an out-of-line function in the heap's source. It rejects a null reference with NullPointer, then calls locateLive with the Runtime code and returns the entry. object<T> then does a dynamic_cast whenever the entry holds an object of the expected heap type. I want to move liveEntry inline into the header and put a small per-heap memo in front of it, keyed by a hash of the reference. Only native pools get remembered, because bytecode can't reach their headers, so the only thing that can end such an entry is an object being destroyed. Plain entries are still looked up afresh every time.

To know when a memo is stale, I keep a destroyed-objects counter. It goes up at the start of destroyObject, before the destructor runs, so a destructor that looks itself up misses the memo and gets refused. It also goes up in abandonObject. That means I don't have to track which slot holds which entry. A null reference has to be kept out of any memo hit.

In object<T> I add a typeid fast path for the exact class and fall back to dynamic_cast for subclasses. A test should cover free and collect, a destructor looking itself up, and a new object that reuses the same reference being found as its own type.